The ProgInputs port numbers and the "absent" marker value (-2) are private to the modulation-summing source file. The new planned per-voice processing path needs the same values. Make them shared so that both paths read the same definitions and cannot drift apart.

Today the file keeps three constants in its anonymous namespace: kProgInputsPressurePort = 1, kProgInputsOptionalPort = 4 and kAbsentValue = -2.0f. SumModulation uses the optional-port one to skip a connection whose source reads the absent marker. The new planned voice processing, which compiles per-voice plans and fills program-wide inputs, probably has to treat the same ProgInputs ports the same way. A second private copy there would be a quiet source of drift. So I move the constants to the shared header next to ModulationContext and the modulation lane limits. I rename the marker to kAbsentSourceValue because a bare "absent value" is vague in a header. I also add a comment saying why a voice reads these two sources in its own way.

SumModulation behaviour must not change. The skip still fires on port 4 with v[0] == -2.0f. I also need to check that this file includes the header, that no other file defines these names in a way that clashes, and that the pressure-port branch still resolves. A test should sum a connection from the optional port that reads -2 and confirm it adds nothing, while any other value is still added.